The listener leaves each J1939 socket's receive queue at the kernel's default size. When the program is busy formatting, or is blocked writing to a slow reader, a burst of bus traffic fills that queue, and the kernel silently discards the rest. On FreeBSD we want the socket to ask for a larger queue, without ever ending up smaller than it started. We also need a clear answer to whether lost messages can be counted there.

In this FreeBSD backend, set_receive_options simply returns true, and nothing touches SO_RCVBUF. The shared open path needs a per-platform enlarge_receive_queue to call before bind, and a read_dropped_messages to back lost_messages. On Linux, I can try SO_RCVBUFFORCE first and let plain SO_RCVBUF be capped at rmem_max. FreeBSD behaves differently: it refuses any size above kern.ipc.maxsockbuf instead of capping it. So I start at RECEIVE_QUEUE_BYTES and halve after each refusal, stopping on the first success. A fixed single request would either fail outright or have to guess the limit.

The loop needs a floor. Without one, repeated halving would eventually grant something smaller than the default and shrink the queue. I read the current SO_RCVBUF and use it as the floor when the read succeeds with the expected length and the value is above 64 KiB; otherwise the floor stays at 64 KiB. Requests stop once the size reaches the floor, so the queue is left alone rather than reduced.

FreeBSD has no socket option that reports messages dropped by a full queue. read_dropped_messages therefore returns -1, meaning "unknown", and callers must not treat that as zero.

The simulator should model FreeBSD's refusal above its limit. A test should then pin down the size that ends up granted, and confirm that the queue never shrinks below where it started.